The recorder simulator always answers DB_INIT_REQ with a bare acknowledgement and leaves the setup image as it was. It also always pushes its built-in SYS_ETC_INFO and SYS_ETC_INFO_EX tables. That makes it hard to test the client's basic and account setup pages against a recorder that really resets its database on init, or that pushes system info set up for a test. Both behaviours should be configurable, with today's behaviour kept as the default.

Today the DB_INIT_REQ case in the message handler only sends DB_INIT_ACK, so a client that initialises the database keeps reading the old image, which is not what a recorder does. I'm adding a dbInitResets flag to SimConfig, off by default, set by a command-line option. When it is on, the handler takes imageMutex and swaps image for DefaultSetupImage built from cfg.dbMajor and cfg.dbMinor. It does this before acking, so any read after the ack sees the reset image. It also logs the reset. The lock matters because other paths probably read image from other threads.

For the pushes, the SysEtcInfo and SysEtcInfoEx bits currently always send BuildSysEtcInfo() and BuildSysEtcInfoEx(). I'm adding two byte vectors to SimConfig and sending each one whenever it is non-empty, with empty meaning the built-in table. This keeps every existing configuration unchanged. A test should check that with the flag off a DB_INIT_REQ leaves an edited image alone, and with it on the next read returns the default image. It should also check that a configured SYS_ETC_INFO payload is pushed byte for byte.